When one of several live UDP senders stops for a moment and then goes on, the muxer does not cope well. The silent input should not hold back the other input. Its program should stay in the PAT with its PCRs still running. Packets that arrive after the gap should go out on time, with no "late" warnings, no continuity errors and nothing dropped. Live inputs are expected to pause now and then, and one stalled source must not disturb the whole multiplex or lose data.

Today a live input's packets are held in the pending queue until the next PCR arrives, and only then are they stamped. When a sender stops right after a PCR, everything after that PCR waits indefinitely. An output slot that is waiting on that input can then stall the other inputs. The fix in the input module is this: once the live clock has an anchor and the timeline has a rate, each packet is stamped at once from the last PCR instead of waiting for the next one. On the scheduler side, a live input is marked not waited-for. An empty live queue then yields null packets, not a stall, and each packet is due the live delay after its own time, counted from the clock at slot 0. I pin that down in a scheduler unit test.

I also change the rate report in WaitForStreamRates. It now logs only a positive rate, stated as coming from the PCRs. A zero there would just be noise.

The end-to-end test needs a paced sender that can pause partway through. I have it pause the H.264 sender at half its packet count for 1.5 s, while the MPEG-2 sender runs straight through. The input timeout is 3 s, so the pause must not trip it. The test checks six things:
- the exit status is 0
- stderr contains no "late"
- there are zero CC errors
- the PAT still lists two programs
- the maximum PCR gap on every PCR PID is at most 40 ms

Finally, CheckStreams on both inputs must match their sources exactly, which proves nothing after the silence was lost. The run ends 3 s after the first sender finishes, which leaves the longer second sender time to drain.